When the user stops a run on purpose, whether with Ctrl+F in the main window or the run dialog, with the Abort command, or through the dialog's own stop request, the program treats it as a failure. It shows the "board processing failed" warning, records the run as aborted, and writes "Error ... Abort execution." to the log. A stop the user asked for is not an error. It should end the run the same way, closing the dialog and clearing the marks, but the user should see an informational "run stopped by the user" message. The run should be recorded as stopped, and the log line should not mention an error.

Today the only way to end a run early is `Executor::abort()`. It closes the dialog, clears `running`, sets `m_end = RunEnd::Aborted`, clears the marks on the active board and the run board, and signals `runStateChanged`. It then shows `BoardProcessingFailed` as a warning and logs "Error. <lastError> Abort execution.". `runSlice` calls it when `abortRequested()` is polled true, and `openDialog` calls it on `DialogClose::AbortRequested`. A user's Ctrl+F or stop button therefore goes down the same path as a genuine execution failure. That is why the Running tests expect the failure message and `RunEnd::Aborted` after a deliberate stop.

I want a separate ending for user stops rather than a flag on `abort()`. Abort still serves real failures, and a boolean parameter would hide the difference at every call site. I plan to pull the shared teardown (closing the dialog, setting the end reason, clearing both boards' marks, notifying the run state) into a private `end(RunEnd)`. `abort()` becomes `end(RunEnd::Aborted)` followed by its warning and its error log. A new `stop()` does `end(RunEnd::Stopped)`, shows `RunStoppedByUser` with the Information icon, and logs "Run stopped by the user.". Both keep the early return when not running, so a second stop or abort does nothing. The two user-stop call sites in `runSlice` and `openDialog` switch to `stop()`. Whatever the Abort command runs probably needs to reach the stopped path too, because the stepwise test expects the stopped message after `Command::Abort`. I still need to check that. This also needs a new `RunEnd::Stopped` value and a new `RunStoppedByUser` text in both languages.

The edge case is the stop request honoured between steps. The step in progress still finishes, and then `stop()` runs, so the step count stays as before and only the end reason changes. `runSlice` should then return 0 on later calls, as it does now.

The tests should pin down exactly one message shown, with the stopped text and the Information icon. `lastEnd()` should be `Stopped`, the log should contain the new line and no "Error", and the marks should be cleared. The UI Running tests update their expectations for Ctrl+F in the window and in the dialog, rename the dialog test to say it stops the run, and check that the Abort command gives the stopped message. In the same area the menu state now refreshes with a single `updateState()` call, so those tests call it once instead of once per menu.